In the GameEvents test for held keys and buttons, the check that W and the right mouse button are held after the first frame is written as two separate assertions. It should read as a single claim that both inputs are held at the same moment, which is what the test means.

After pushing a W key-down, an F2 key-down and a right-button-down, then running frame(), the test calls game.input.isHeld separately for SDLK_w and SDL_BUTTON_RIGHT. What matters is that both are held together after that frame. Two independent checks hide that intent, so I am folding them into one EXPECT_TRUE joined with &&. The following check, that pressed holds no F2 entry, stays as it is, and the later key-up steps are not touched.

The cost is weaker diagnostics. If the combined assertion fails, the message no longer says whether the key or the button was missing. I accept that because the test name already states that keys and buttons are held until release, and someone debugging a failure can split the condition again. Behaviour does not change: the test still requires both inputs to be held after the frame. No production code needs to change.